While a user types into a grid column's filter cell, every text that parses is applied to the column's condition. When typing goes on to a text the parser refuses, the column keeps a half-typed text instead of its real condition. For example, "=1e40" on the way to "=1e400" is left behind. A refused text should instead leave the column with the condition it had before the typing began. That is either the last applied condition or one handed on by leaving the cell.

Today FilterEditTextChanged calls ApplyFilterEditText on each keystroke. That ends in ParseExpressionStr on the column's STFilter, and when parsing throws, the catch does nothing. ParseExpressionStr keeps the previous condition on failure, but by then the previous condition is whatever the last keystroke parsed to. So "=1e40" stays, not ">1.1". The fix is for the filter to snapshot its condition (FExpression, FExpressionStr and FKeyValues) at the first typed text and put the snapshot back when a later text fails. Keeping a "last good" copy in the grid is another option, but the filter also changes through SetExpression, SetExpressionStr and the checked-item list. So the snapshot belongs in TSTColumnFilterEh, held in a std::optional. Keep should do nothing while a snapshot exists, so later keystrokes don't overwrite it. Restore calls STFilterChanged so the cell shows the condition again.

The hard part is deciding when a typing run ends. It ends when the condition is set another way: StoreExpression, SetExpressionStr and SetFilterFromCheckedItems. It also ends when the editor is set up (InitFilterEditor), when the edit is hidden and its text handed on, and when ApplyFilter runs. Without those resets, a restore could bring back a condition from a much older typing run. A test should type "=1e400" after ">1.1" and expect ">1.1" in both the filter and the cell. It should also leave the cell with Tab after typing "<2", come back, type "=2e400", and expect "<2" with nothing applied.